The window kit keeps its moving parts in shared globals and in members that every window has to wire up by hand. Help sliding runs off one process-wide mode value. Every lamp blinks off one shared hidden flag, so two windows step on each other's phase. Each window must build its help picture, timers, button count and style in the same order. Names like LoadGY, GYAn, An_Down and the "ok" popup hide what they do. Each window should own its help slide and its lamp, the shared helpers should read plainly, and all visible behaviour should stay the same.

Right now a window that wants a help panel builds a PictureBox by hand, hides it, and makes a Timer at 20 ms that calls HelpStep. It then calls LoadGY, sets ButtonCount itself and places each command with GYAn. HelpToggle writes a global HelpMode (1 for sliding in, 2 for sliding out) and HelpStep reads it. The lamp works the same way. DengBlink flips a global LampHidden, and the old test even pins that two windows share one phase: blinking a hides it, blinking b shows it again. The copy popup is a class called ok, with a public Tim member and a Tim_Timer slot.

The root problem is that per-window state sits in globals. Two windows toggling help at the same time would fight over HelpMode. The lamp phase is shared by accident, not by design. Every window also repeats the same construction steps, so each one can get them wrong differently. Renaming the globals would not fix that, because the state would still leak between windows. Moving HelpMode and LampHidden onto KitWindow would also fall short: windows that never use help or a lamp would still carry them, and the wiring would stay in every constructor.

So I am making small owning objects. A help slide takes a parent, a skin name and a rect. It creates the picture (still named PicHlp), keeps it hidden and runs a 20 ms timer. Its toggle and close methods replace HelpToggle and HelpClose, and it reports its state as an In/Out direction instead of 1/2. A lamp takes a parent, a skin and a rect. It creates an image still named Deng and starts a 1000 ms timer at construction. Instead of a shared phase, it offers an onBlink callback, so anything that must blink in step subscribes on purpose. The popup becomes CopyConfirmPopup, with instance(), timer() and expire(). The free helpers become centerWindow, placeWindow and copyAndConfirm in a WindowOps header. LoadGY becomes applyLoadStyle, GYAn becomes placeCommand, An_Down becomes commandPressed, An_Move becomes commandHovered, and AnOff becomes unlightCommands. The command count is read through commandCount() instead of a field that callers set.

Some edge cases need care. With a 100×80 picture, sliding in starts at -80 and moves 8 px per tick, so ten ticks give -72 up to 0, and then the timer stops. Sliding out must keep the picture visible at -72 after nine ticks and hide it only on the tenth, at -80. The popup must report not loaded as soon as it expires, even though deletion is deferred, and a later confirmation must load a fresh one. A second confirmation while it is showing only moves it. The lamp has to go out on its first tick.

Callers need to change with it. CollectionWindow drops its hand-built PicHlp, TimHlp and TimDeng and owns a help slide on m_list.Pic0. It keeps a PicHlp alias for its click handler. The main window builds its help slide the same way. The info assistant test moves to the new names, and callers of the old header need to be checked and moved.

The tests should pin down these points. The help picture keeps the name PicHlp, starts hidden and uses a 20 ms interval. The exact list of tops and the hide-on-last-tick rule must hold. The lamp image keeps the name Deng and its given geometry, runs a 1000 ms timer that is enabled from the start, alternates hidden and shown, and tells false, true, false, true. The popup keeps its geometry and its 500 ms life. The place and centre helpers keep their current results under the new names.